When a line is sent over SSH, the client tells the transport what a reply with no output looks like (the line's echo, a line break and the last prompt) so it can stop waiting early. That expected text is wrong for the lines we actually send: it is built from the line text including its trailing carriage return, and lines holding control characters, such as a tab, escape or delete, do not echo as typed. Such replies never match, and the early end is lost. We want the expected reply to be right for printable lines, and absent for lines whose echo cannot be predicted.

Today ExpectReply takes the echo from the reply assembler's Echo(), narrows each QChar to a char, appends CR LF and m_replyPrompt, and hands that to the transport. The line given to m_reply.Begin carries its CR, so the expectation probably comes out as the command, a stray CR and then CR LF, which a device never sends. Control characters are worse: a terminal echoes a tab, escape or DEL in its own way, so copying them literally predicts an echo that will not come. The comment on Transmit in the header already notes the CR, so I read the mismatch as built in, not as an odd case.

I want ExpectReply to work from the bytes actually written, passed in from Transmit and Send after ToLatin1Bytes. That avoids a second Latin-1 conversion and drops the need for the assembler to keep and expose the echo text, so I remove Echo() there and reword the Echoed() comment. One trailing CR is chopped off. If anything left is below 32 or equal to 127, I give no expectation and the line simply gets the ordinary wait. That is the same path already used for a masked line (Echoed() false) or an unknown prompt, and I now make it explicit with SetReplyEnd({}). Bytes of 128 and up count as printable, since they are Latin-1 text. A configuration upload sends thousands of lines, so I keep m_expected as a reused buffer, size it once and copy into it rather than appending byte by byte.

The header comment for ExpectReply needs its new parameter described. Tests should pin these cases. A plain line ending in CR yields exactly the line, CR LF and the prompt. A line with a tab, an embedded CR or DEL yields an empty reply end. A masked line, or one sent with no known prompt, yields an empty reply end. A line with high Latin-1 bytes keeps those bytes unchanged.